Text drawing keeps a cache of rasterised glyphs, but nothing checks that a cached glyph is only reused for the exact font it was made for. Regular and bold Liberation Sans (standing in for Arial) number their glyphs alike, so a cache that looks only at glyph numbers, or that ignores size or escapement, could draw bold text with regular shapes, or turned text upright. I want glyphs rasterised once per face, size and angle, with repeated text served from the cache, and a test that guards this.

The rendering tests so far check that text renders the same on many threads as on one. None of them asks whether the glyph cache tells fonts apart. The trap is that the regular and bold Liberation Sans faces share glyph numbering, so a key built from the glyph index, or from the family name and index, would quietly hand back the regular bitmaps for bold. Size and rotation have the same risk, and a small angle is the easy one to miss if it is rounded or bucketed into "upright". I still need to check exactly which fields the current key holds.

Comparing images alone is not enough. A stale glyph from another font gives a wrong picture, but nothing says it is wrong unless the pixels happen to differ. So the test also reads a running count of rasterised glyphs from the fonts code. The test draws "0123456789" in 9-point Arial at weight 400 on a 120 by 120 bitmap. It draws the same text a second time, which must give the identical image and leave the count unchanged. That proves the cache is actually hit. The font is built through GetLogFont and CreateFontIndirect so that Escapement, Orientation and Weight can be set directly.

Then each variant is drawn after the base has warmed the cache: one point larger, turned 90 degrees, turned only 1 degree (10 tenths), and bold at weight 700. For each one the count must rise, so no glyph of another font is reused. The image must differ from the base, and a second draw of the variant must reproduce it exactly. Running the variants after the base is deliberate: any missing key field then hits an already-filled entry and shows up.